The check that a disabled console progress bar stays silent lives in the host scene tests, far from the other progress bar test. It should sit with the CLI's progress bar test, so that all of the bar's console behaviour is pinned in one place without repeating the enabled case.

The `ConsoleProgressBar` test in the CLI tests already drives an enabled `ConsoleProgress` through `Start`, `Update` and `End`. It checks the stage text and that repeated updates do not redraw. Separately, `HostScene.ConsoleProgressIsSilentWhenDisabled` builds a disabled bar, checks that nothing reaches the file, and then re-checks an enabled bar's "50%" rendering and its trailing newline. That second half mostly overlaps with what the CLI test is about, so I am folding the quiet case into the CLI test and deleting the host one.

The quiet check goes first, on the same tmpfile. A `ConsoleProgress(out, false)` gets a start, an update to 50 with a stage label, and an end. Then `std::ftell(out)` must still be 0, which proves the disabled bar writes not even a newline on `End`. Putting it before the enabled bar means that bar's output stays unaffected. I also widen the test's leading comment so it mentions the quiet case.